When a day in the drop-down month calendar is double-clicked, the panel always closes, even if no calendar application could actually be started. The user is left with nothing: the panel vanishes and nothing opens, so it looks as though the double-click did nothing or was ignored. What is wanted is that the panel closes only when the day really was opened in the calendar application. Otherwise the panel should stay open and replace the "double-click to open in Calendar" hint with a short notice that no calendar application was found, in every supported language.

Right now the grid's onDayDoubleClick lambda calls CalEngine::openInCalendarApp and then closes the controller unconditionally. In the engine that call returns void. It builds an ical://showdate URL, falls back to the bare ical:// scheme, and never reports whether either one opened. The panel has no way to know the launch failed, and that is the root of the problem. The engine side is being reworked so that openInCalendarApp returns bool, and the opener becomes a DayOpener that takes a QDate. The panel controller needs to act on that result.

I'll move the double-click handling into a private openInCalendar(day). It closes on success and otherwise shows the L("cal.no_calendar_app") text in the hint's place. The lambda keeps its QPointer guard and only forwards to it. I considered a separate notice label or a popup, but the hint already sits in the right spot and says what the double-click is for. Swapping its text keeps the layout tidy. To do that, the hint and the Today button have to be kept as members, m_hint and m_todayButton, both QPointers, rather than locals in build. Positioning moves into setHint, which uses the same rule as before: right-aligned 14 points from the panel edge and vertically centred on the Today button. It now measures from m_panel->width() instead of the build width argument. The notice text can differ in length from the hint, so setHint re-runs adjustSize and the move each time the text changes. build itself creates the label empty and calls setHint with the normal text.

There are a few edge cases. openInCalendar checks m_hint before using it in case the panel is already gone. close() must null m_hint and m_todayButton along with the other pointers. The header needs the QPushButton include and a hintLabel() accessor for tests.

The test should pin down several things when the opener fails, checked in both English and French: the panel stays visible, the hint text becomes the notice, its right edge matches the original hint's, and its left edge stays clear of the Today button. It should also confirm the day was still handed to the opener. When the opener succeeds, the panel should close and the opener should receive the correct date.